Only the connect-progress window keeps painting while a database connection opens. Every other connection opening and HTTP call can still freeze windows when a server stays silent. Every such call should keep windows responsive, and UI events must never run off the UI thread.

Today ConnectWithProgress wraps `cnn.open()` in `vb::RunWithEvents`. That runs the open on a worker while the UI thread keeps calling `DoEvents`. No other opening gets this, so I want the opening itself, and each HTTP exchange, to go through `RunWithEvents`. That is probably inside Connection::open, which still needs a check. Once that is in place, the wrapper here nests. The outer call moves `open` to a worker, and the inner `RunWithEvents` then sees that it is off the event thread and runs the open inline on that worker. So I drop the wrapper and the EventLoop include, and call `cnn.open()` directly.

`RunWithEvents`, `DoEvents` and `YieldEvents` should act only on the thread that called `setDoEvents`. Off that thread `RunWithEvents` runs the work inline, and `DoEvents` and `YieldEvents` do nothing. I also count how many waits are in progress, so that a program that must exit can tell when a worker still writes into the waiting stack. `m_connecting` still brackets the call.

A test should pin down three things. A nested `RunWithEvents` runs its inner work on the worker, not on the main thread. Every `DoEvents` callback runs on the event thread. The waiting flag is true during the wait and false before and after it.